When a restore succeeds but the restored database cannot be opened again, the program ends the whole process. It should instead say that the restore worked, explain why the company is not open, and tell the user how to open it with 'Open Database'. Killing the program loses the user's context for no good reason.

Today the header declares `lw::testing::endProcess`, a `std::function<void(int)>` that calls `std::exit` by default. The restore command calls it when the reopened database fails to open. The tests swap in a recorder and check `endedWith_`. Exiting is too harsh here, because the backup is already in the company file and only the reopen failed. So I'm dropping the hook and the `<functional>` include, and adding a `RestoreMessage::NotReopened` entry. Its caption is "Restore Successful", and its text says the restore worked but the database could not be opened again. A caller-built box shows it with an 'Open Database' hint. When the reopen gave up because another program held the file, the box also adds the held-file text.

The message table and enum comment need updating for the new entry. The test fixture no longer sets `endProcess` or keeps `endedWith_`, and the assertions that it stayed -1 go away. A test should pin down that a failed reopen shows this one box, in both the held and not-held forms, and that the process keeps running.